The tool-button pictures are drawn in one dark ink. Under a dark style they nearly vanish against the dark button face, so the toolbars become hard to use. Under a dark style the same pictures should show in the style's button text colour. Light styles should keep the pictures as they are.

Today ToolIcon(buttonName) maps a button name to an SVG resource under :/tools and returns that icon unchanged. The panel toolbars still pick their pictures from QStyle standard pixmaps, stored as a StdIcon property and refreshed through the style. I want the toolbars to use the SVG pictures, and those are drawn in a single ink, so a dark palette leaves them unreadable. The simplest fix is to keep the SVGs as they are and recolour them at run time. I will add an overload that takes an ink colour. It renders the plain icon to pixmaps and fills each one with SourceIn composition, which keeps the shape's alpha and replaces the colour.

Rendering at a single size would blur when the icon is scaled, so I add pixmaps at 16, 24, 32, 48, 64 and 72 pixels. That covers 16 and 24 pixel buttons at device pixel ratios 1 to 3. If the name has no picture, or the colour is invalid, the overload returns the plain icon untouched. On the panel side, RefreshIcons needs to walk the toolbar actions by a name property. It should use the ink only when the button colour's lightness is below 128, and use the button text colour as the ink. A test should check that a valid ink gives a non-null icon whose opaque pixels have the ink's colour, and that an invalid ink or an unknown name behaves as before.